When a card's term list or description carries bytes that are not UTF-8, card validation accepts it today. The bad text then fails later in normalisation or matching, and that failure does not say which card caused it. Validation should refuse such a card where it first sees it and name the card and the field, using the same error codes it already gives for a malformed term list or a bad description.

Today `is_string_list` only checks that the value is an array whose items are all strings. A term such as "\xff\xfe" passes, goes into the card, and breaks later, where the error has no card to name. I can call `is_valid_utf8` on each item in that predicate. This also covers `_validate_string_list`, since it reports "<prefix>_must_be_string_list" for anything other than null that the predicate rejects. I prefer this to a separate UTF-8 pass over the cards or a new error code: bytes that are not UTF-8 simply are not text, so "must_be_string_list" stays accurate, and the message never has to quote the bad bytes. For descriptions, the expected code is "card_0_bad_description". I still need to check that the description check rejects "\xe5\xb9", a truncated multibyte sequence. If it only checks the type today, it needs the same UTF-8 test.

The tests should fix the reported card index when an earlier card is valid and a later term list is bad (card_1.dimension_terms). They should cover a truncated description, and in the helper test they should cover a non-string item, a non-UTF-8 item and a bare string that is not a list, all giving the same code. A field label that is not UTF-8 and comes in through the adapter should probably surface the same way when loading cards and when planning, naming the card rather than the bytes.